The read-once frame used for measurements carries its own copy of the program's frame cycle, with the view-centre offset hard-coded as 2.57, -0.01. That copy can drift away from what the program actually draws. The two should share one frame sequence that differs only in whether the logo is read again each frame. The view centre should come from one shared definition, so the drawn centre and the checked centre cannot disagree.

Today drawFrame clears, rotates, scales, translates by the constants originX and originY, places light 0, calls followLogoFile and loadOutline, then draws the caps, runs setupScene, and draws the sides. The read-once frame duplicates all of that except the load, and types 2.57f and -0.01f in directly. The comment on drawFrame says the order of light 0, the load, the faces, setupScene and the walls decides which light placement each surface sees. That means a second copy isn't just untidy. Any edit to the order in one place and not the other makes the measured frame light surfaces differently from the real one.

I'll move the body into a function that takes the read step as a plain function pointer. drawFrame passes a small local function that does followLogoFile then loadOutline, and the read-once frame passes a function that does nothing. A pointer fits better than a boolean flag: the call sits exactly where the load stood, and each caller names its own behaviour. The origin becomes the negated viewCentreX and viewCentreY, cast to float, probably defined next to the outline tables, since the other tools switch from centreX and centreY to those names. A test should confirm that both frames make the same GL calls in the same order, apart from the read, and that the translation still equals the old 2.57, -0.01.